When an online match starts, the match loop has to undo and redo replay bookkeeping that the level has already done. It turns off the level's own replay saving, then resets the start time to 0 after the match has started, retakes the start snapshot and recomputes its checksum by hand. This is fragile: the recorded start state can drift from what the level captured, and replay internals are spread across callers. The online loop should say up front that its clock starts at 0, and then record and save its replay the same way as other matches.

Right now `onlinematchloop` sets `level->savereplay = false` and calls `startmatch`. Only after that does it set `level->initialtime` and `level->record.initialtime` to 0, call `saveState` into `level->startsnapshot`, and recompute `level->record.startchecksum` with `tlevel::checksumof`. So the snapshot and checksum that `startmatch` probably took with the local clock get thrown away and rebuilt. The loop depends on knowing every field that makes up a recording, and on doing them in the right order. Confirmed inputs go into `level->record.frames`, and the end of the match calls `level->writereplay`.

I'm moving replay recording out of `tlevel` into a recording module (`replay/recording.h`). The level keeps an `inputs` vector, a `startclock` that `startmatch` uses when it takes its starting snapshot and checksum, and a `keeper` that saves the replay automatically. The online loop then only sets `keeper = nullptr`, because it saves the replay itself, and sets `startclock = 0` before calling `startmatch`. Nothing gets patched afterwards, and the snapshot and checksum come out of one code path. Setting `startclock` before `startmatch` is the key ordering. If it were set after, the start state would again be captured with the wrong clock. The end of the loop calls the free function `savereplay(*level, result)`.

The frame trimming stays the same, just pointed at `level->inputs`. Confirmed frames past `framecount` are cut off, and any missing frames up to `framecount` are filled with `net.match()->frameinput(k)` guesses. Other callers of `record`, `savereplay`, `initialtime` and `writereplay` still need to move over, probably the local match path and the replay player. Tests should check three things. First, an online replay's start checksum matches a snapshot taken with clock 0 on both machines. Second, the saved replay holds exactly `framecount` inputs both when it is trimmed and when it is padded. Third, local matches still save a replay through the default keeper.